When the trace header cannot be written, tracing still starts and a headless, broken file stays on disk under the trace name. Starting should fail with a clear reason, and the half-written file should be removed, but only if that name still refers to our file.

Today CTraceLog::Start sets the state to Writing and then calls WriteHeader, which calls Drain, and Drain returns nothing. So a failed header append leaves an unusable file behind and a trace that reports success. CTraceFile::Append now returns a TraceFileResult, so Start can fail and remove the file. The removal has to go through the open CWriteFile. The name could have been replaced since we opened it, and a plain unlink by path could delete someone else's file.

In CWriteFile I'll lstat the path and fstat fd_, compare st_dev and st_ino, and unlink only on a match. It returns ESTALE when the name points to another file and errno otherwise, so ENOENT comes back for a missing name. lstat, not stat, keeps a symlink from being followed to our inode. A small window remains between the check and the unlink. Tests should cover a matching name, a missing name, and a name replaced by another file.